The main window class has grown into one place that does everything. It handles the page tabs and their tool bars, the status line and its alarm state, and the recent-files entries in the file menu. It also owns the context menu of the service lists, the four list panels with their link bars, the focus tracking of those lists, the queue of files handed over by a second start, and the product's web addresses. That makes it hard to read, change or test any one of these alone. Please split these duties into smaller parts. What the user sees and does must not change.

Today THauptFormular keeps a bare QTabWidget for its pages, a QLabel plus a separate m_statusAlarm flag for the status line, and the file menu's recent-file actions with their separator. It also holds a plain QMenu for the list context menu, an array of four CatalogueListPanel pointers, and five LinkBar slots indexed by pair number. On top of that come m_focusedListCode, m_shownPage and a QStringList of handed-over files. Private functions such as listEntered, listLeft, updateLinkBar, rebuildRecentFiles, openHandedOverFiles and menuBarEntered, plus an eventFilter override, tie all of this together. The class is the meeting point for concerns that only share the window they sit in.

I want each concern in a unit of its own that the window only holds a pointer to. A page control takes over the tabs, tool bars and frame captions. A status panel owns the text and the alarm. A handed-over-files unit owns the waiting queue and decides when to open the files. The catalogue side gets a service-list menu and a service-lists unit that owns the panels, the link bars and the focused list. Since these types are only forward-declared in the header, the inline accessors have to move out of line: toolBar, pageControl, listContextMenu, handedOverFiles, statusAlarm and FocusedListCode. pageControl and listContextMenu still hand out QTabWidget* and QMenu*, so the new page control and list menu probably derive from those Qt classes. I keep the public signatures so that callers such as the screenshot code keep compiling.

The service lists only make sense once a catalogue exists, so m_serviceLists stays null until the catalogue is attached. That is the main edge case. FocusedListCode has to give a neutral answer, probably 0 as before, when there is no catalogue. changeSelection has to do nothing in that state instead of dereferencing a null module. I turn changeSelection from a template into a function taking a std::function. The header held only the template's declaration, and a plain function keeps the body in the source file too. The handed-over queue must still hold files while a dialog or a run has the window and release them when input returns. That logic now lives in its own unit, but the window's event override still has to feed it.

There is knock-on work. setFocusedListCode goes away, so whoever set the code from outside has to go through the service lists instead. The static productSiteAddress, forumAddress and makerSiteAddress leave the window, so every caller needs a look and a new home for those addresses. The tool bar commands move out too: the window keeps only connectToolBars for its own commands. Pages such as MetaTagPage wire their own buttons, handed to them in order and given their object names, through their guarded UI call. The screenshot code gets split into smaller functions, one for the main pages and one for the catalogue windows, which fits the same idea.

I prefer this over just tidying the existing private functions. The eventFilter and the focus tracking are shared state that any new feature would tangle further. Separate owners keep each piece's invariants local and testable without building a whole main window.

Tests should pin down several things. toolBar(page) still returns the right bar for each page. The status text and alarm round-trip through setStatus, statusText and statusAlarm. handedOverFiles reports queued paths while input is blocked and empties once they are opened. With no catalogue attached, FocusedListCode is 0 and changeSelection is a no-op. listContextMenu is non-null and opens for the focused list.